The viewer windows and dialogs hard-code their French captions, titles and accessible names. Some are passed straight through UTF-8 conversion and some are string literals, so none of them reach Qt's translation system. That means the interface cannot be localised, and a translator running the usual extraction tools gets no entries for these strings. Every user-visible caption in the video player window, and in the sibling forms and dialogs, should become translatable. The French source text should still show unchanged when no translation is loaded.

Right now TFormVideoPlayer builds its UI text through a file-local helper, u8, which only wraps QString::fromUtf8. The window title "Lecture", the three push-button captions, the slider's accessible name "Position dans la vidéo" and the label's accessible name "Temps" all go through it. That turns the literals into QStrings without ever asking a translator. Sibling forms use the same helper, and TFormOpJpeg and TDlgYesAllNo also use QStringLiteral or raw QString::fromUtf8. So the root cause is the same everywhere: the strings are never routed through tr().

The simple fix is to call tr() wherever u8 was called. The button lambda takes a const char* and calls tr(caption) inside, so lupdate cannot see the real literals at the call sites. I'll mark each caption with QT_TR_NOOP where it is passed in. That keeps the text extractable under the class's context while the lambda does the runtime lookup. tr() assumes UTF-8 source in Qt 5 and later, so accented text such as "vidéo" still comes out intact with no translation installed. Once nothing uses u8, I delete it and its now-empty anonymous namespace.

The same treatment goes to TFormView, TFormOpJpeg and TDlgYesAllNo. In CommandPanel the lambdas can take a QString directly, with tr() at the call site. Strings that are not language, like the "0:00 / 0:00" time format, stay QStringLiteral. I'll also tidy the include order so WindowServices.h sorts before the ui headers.

A test should check that each window still shows its French captions with no translator installed, so the visible text does not change. Probably it should also check that lupdate extracts the QT_TR_NOOP captions.